Reading a HapMap file only for its site columns costs as much as reading every genotype. Each data line is split into all of its tab-separated fields, one per sample, even when the caller needs only the first eleven. With thousands of samples, a pass that looks only at sites is dominated by splitting calls it throws away. We want a way to read the site columns of each data line without splitting the whole line. Line skipping and the field rules must stay exactly as they are now.

Right now next_hapmap_row_f32 does two jobs. It skips blank, '#' and non-UTF-8 lines and lines with fewer than 11 fields, and it builds the row from the calls. The skipping loop calls hapmap_line_fields, which keeps pushing substrings until the last tab. A caller that needs only the site columns has no way to read lines through this loop without paying for every field. I'll move the loop into its own function, next_hapmap_line_fields, which takes a limit on the number of fields. The row reader will call it with no limit.

The limit lives in hapmap_line_fields as a loop condition, out.size() < limit, and it defaults to SIZE_MAX, so existing callers behave the same. The rule for choosing a splitter is subtle: a line is tab-split only when tabs give more than 11 fields, and otherwise it falls back to Unicode whitespace. A limit of 12 is therefore the smallest that still decides that rule, and the header comment should say a limit of 12 or more is expected. A cap below 12 could make a tab line look short and send it to the whitespace path. The 11-field skip test still works, because 12 fields are at least 11. When the limit cuts a line short, the last field kept is a clean substring that stops before its tab. It is never a run-on tail.

Tests should pin down three things. With limit 12 on a tab-separated line carrying many samples, the result has exactly 12 fields and they match the first 12 of a full split. A line with 11 or fewer tab fields gives the same result with and without a limit. next_hapmap_line_fields skips the same lines the row reader does, including counting n_unreadable_lines, and returns false at the end.